When a unit's link is closed, stopping its outputs or its recording reports success (0) even when the unit has been unplugged. The caller should instead get 7, "unit gone", in that case. It should still get 0 when the unit is present and the link was only closed between recordings.

Today a closed link makes the requests that would send something quietly succeed. CMorvaStimDevice::StopRecording returns 0 when the link is not open. Its StopDacs skips the command and returns kOk. The VX2 StopDacs goes straight to the output engine. A unit that has left its place therefore looks the same as one that is merely idle. CUSB now tracks the unit by its place and exposes Gone(), so the device layer can tell the two cases apart without reopening anything.

Rather than repeating the Gone-or-OK test in every driver, I am putting one non-virtual helper on CDevice, ClosedLinkStatus. It returns kNoUnit when m_usb.Gone() and kOk otherwise. The closed-link branches call it.

StartDacs needs its own early kNoUnit check for a closed and gone link. In the Morva driver that check comes before JudgeDacOutputs runs.

Tests should cover two cases:
- With the link closed and the unit gone, StopDacs and StopRecording return 7.
- With the link closed and the unit present, they return 0.